Today a second start of the app hands its deep link (for example an invite) to whatever is listening on the single-instance port, even when that socket belongs to another user. It should only ever hand links to this user's own instance.

The running instance also serves one connection at a time, so a single peer that stays silent holds up every other second start. A request that runs past the length cap or is not UTF-8 gets no reply at all, so that second start goes on as a second instance. Such requests should still be answered, and a link that cannot be sent should be dropped with a message on stderr.

Right now `forward_to_running_instance` connects to the instance address and sets both I/O timeouts. It then writes `instance_request_line(command, handover_link(args))` and returns true if a reply comes back. Nothing checks who owns the socket that accepted the connection. On the listener side, `instance_listener_loop` blocks in `accept4` and calls `serve_instance_connection` for each peer, one after another. That function runs `read_line` with `IO_TIMEOUT`. If `read_line` fails, which covers a line over 64 KiB, text that is not UTF-8 and the deadline, it simply returns without replying. The result is that one silent peer stalls the loop for up to 2 s per connection, and a long or malformed link leaves the second start without an answer, so it runs on as a second process.

On the client, I check who owns the peer after the timeouts are set and before anything is written. I use `core::tcp_peer_owner` and compare it against `geteuid()`. I still need to confirm that the socket-owner helper in core does what I expect. If the owner is someone else or can't be determined, the function returns an error instead of false, so the return type becomes `core::Result<bool>`. Every caller then has to be updated: on that error the start should run on without the guard. Before sending, I also check the link itself. It cannot go if it is not UTF-8, if it contains a line feed, or if the full request line would exceed `MAX_LINE`. In those cases I print the reason to stderr, clear the link, and still send the request with an empty link so the instance shows itself.

For the listener I want a single thread with a poll loop, not a thread per connection. Threads would mean an unbounded count and shared state with the proxy. The poll loop keeps a table of up to 64 connections. Each entry holds its fd, its received bytes and a deadline set to accept time plus `IO_TIMEOUT`. The listener and every accepted fd are non-blocking. Reads use `recv` with `MSG_DONTWAIT` and stop at the first LF. They also stop once the buffer passes the cap, or at end of stream, which counts as a complete line. I raise the backlog from 16 to 128.

There are several edge cases. A peer owned by another user is closed straight after accept, with no answer. When the table is full, the entry with the earliest deadline is dropped, so idle peers can't keep a real second start out. Each turn accepts at most 64 connections, so a flood can't starve the connections already being read. `EINTR` and `ECONNABORTED` from accept are retried. `EAGAIN` ends the turn, and any other error sleeps 10 ms so the loop doesn't spin. The poll timeout is the earliest remaining deadline plus one millisecond, and -1 when the table is empty. Entries whose deadline has passed or whose read failed are dropped without a reply. The reply is sent non-blocking with `MSG_NOSIGNAL`, so a peer that has gone away can't block the loop or raise SIGPIPE.

Parsing a received request also has to cope with bytes that are incomplete or not UTF-8. When the line is complete and valid UTF-8, the existing parser handles it. Otherwise I match the token up to the first tab. If the token matches, I take the command when it is readable and leave the link out. If there is no second tab, I return an empty request: the peer still gets its reply, but no `ShowWindow` is sent. The header comments need to describe all of this. `serve_instance_connection` goes away, so tests that used it must change.

Tests should cover parsing of a complete line, an over-cap line and a non-UTF-8 line, a missing second tab, and a wrong token. They should check each rejection reason for unsendable links, including the exact 64 KiB boundary. Against a real loop, they should confirm that a silent connection does not delay a second request, and that an over-cap request still gets its reply.